When a class combines an integrated kind, such as a call, with an attached kind, such as a signal given an existing kova_object, the integrated base is constructed first. It registers its handler on the object's own fresh core. The attached base then re-points the object to the given object's core and deletes the fresh one. The call handler is left with the deleted core and is never reachable under the given object. Handlers built before an attached kind should come along to the given object, so that incoming calls reach them there and tearing the object down cleans everything up.

Today kova_object::proc_attach returns early if the core is already shared. Otherwise, when m_owner is set, it deletes _op on the reasoning that the fresh core was never created and nothing else knows it. That reasoning fails in one case. An integrated base constructed earlier in the same object, like kova_object_call with c_code, has already inserted itself into that core's call_map, and its _op points at that core. After the delete, the call handler refers to freed memory. The given object's call_map never learns of c_code, so a call to that object finds no handler.

I plan to give _kova_object a proc_move_handlers(target) that runs under the processor write lock when a processor exists. It walks call_map, signal_map and broadcast_map, points each handler's _op at the target, inserts the handler into the target's map and clears the source map. proc_attach calls it before deleting the fresh core. One alternative would be to drop those handlers and re-register them. The handlers exist only as entries in the fresh core's maps, so moving the entries across is the direct route. The broadcast stub header is needed so the broadcast map can be moved too.

There is an edge case worth noting. std::map insert keeps an existing entry, so if the target already serves a code, the moved handler's entry is not inserted even though its _op is already re-pointed. A comment nearby claims the handler "follows its code", and that probably needs another look. The test should build call_then_attached_signal on an announced owner. It should check that both._op equals owner._op and that the owner's call_map and signal_map each hold their code. It should send a call, expect c_mt_call_return and one on_call, and then check that scope end produces c_mccr_object_destroy, empty maps and a restored remain count.